The courseware resource check misbehaves in ways the current tests do not cover. When a reader cannot be allocated, the failure is not tied to a single file. A short read in the middle of a file is not shown to be read on, and a digest from a partly read file must never be cached. A file whose open blocks, such as a pipe or a hung network file, must not hold back the results and progress of files before it. Log lines for finished files should reach disk before a large file is hashed, not stay in memory. Running out of memory should be reported as its own outcome.

Today `work()` opens a single `LogBatch` and keeps it for all of `checkFiles()`. Every line the result handler writes for every file is therefore held until the whole check ends. While a multi-megabyte video is hashed, the log on disk shows nothing about the small files already checked. If the run dies partway, those lines are lost. The only exception test, `exceptionInTaskFailsOnlyItsFile`, makes the progress handler throw `std::bad_alloc` on one chunk size and expects that file to be `Unreadable`. It says nothing about failures outside a file's guarded steps, and it does not tell out of memory apart from other errors.

I am reworking the worker so that it reads each file from its own reader with a shared buffer, and so that large and small files take separate paths. That exposes four cases the tests must fix in place. First, an exception thrown while no file step is guarded, such as a failed allocation of a `FileReader`, must still fail exactly the file the worker held, and the check must still end. Second, the read loop must treat only a zero-byte read as end of file. Third, a blocking open must not delay the result handler for earlier files. Fourth, the batch must be let go before a large file's chunks are hashed.

To inject a reader allocation failure, I replace the global `operator new`. A countdown that can be set to any value picks which allocation of exactly `sizeof(FileReader)` bytes made off the test thread throws, so both the first reader and a later one can fail. The test records its thread in `initTestCase`. That way the test's own allocations of that size never count, and a worker's allocations probably do. I use `run()` rather than a pool so the counter can be checked afterwards. The expectations are: one failed file with the row's outcome, and the result handler hearing every index from 0 to 5 in order. For short reads I need a hook in `FileReader` to swap the read function. The hook calls the real `systemRead` with one byte less than asked, or half. Separate rows cut every file off after a byte count. For those rows the files must come out `Differs`, and a second check must take nothing from the cache. The cache's settle window is set to 0 so that full digests are kept, and without the cut every file must then come from the cache. `doneBytes()` must equal `totalBytes()` in every row.

The blocking open test needs a named pipe, so it is Linux only. It uses `mkfifo` with one pool thread. The result handler must reach the count of files before the pipe, with `doneBytes()` equal to their size. A scope guard opens the write end if an assertion fails, so the reader is released and the test does not hang. Rows mix small and large files, because the two probably take different code paths.

For the log, I point the working directory at a temp folder, fix `runTimestamp`, install `logMessageHandler`, and log one line per file inside a `LogBatch` from the result handler. From the progress handler, on chunks above 64 KiB, I count the lines already on disk. With two large files apart, the first count should be 1 and the last should be 4. With small files first, the count should be 3.

Elsewhere I need `FileReader::setReadFunction` and `systemRead`, an `OutOfMemory` outcome, and `DigestCache::setSettleWindowMs`. The log handler also gets a test for a log renamed while open, since the batch now releases its lines more often.